Several window test files each carry their own copies of the same small Win32 test chores: posting a left click at a client point, turning the mouse wheel, reading a pixel after a repaint, finding a child window's rectangle in its parent's client coordinates, and asking whether a View menu item is checked. The copies drift apart and make each test harder to read. I want the settings window tests to use the shared test harness for these chores, so that every window test clicks, reads pixels and checks menus the same way, and the tests themselves read as behaviour.

The settings window fixture has its own clickAt, which sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the settings window at a client point. It has a menuChecked that takes the third top-level submenu of the main window's menu bar, sends WM_INITMENUPOPUP so the items get their check state, and tests MF_CHECKED on the item. The split test finds the treemap's top edge with GetWindowRect and MapWindowPoints, and the painting test reads a pixel by invalidating without erase, calling UpdateWindow, and doing GetPixel on a window DC. None of this is specific to settings. The main window tests and the welcome view tests do the same things in their own words: a hand-rolled wheel helper, another menu-state lambda over submenu 2, another rectangle mapping, another GetDC/GetPixel block.

The harness is the natural home for the pure Win32 pieces. It can gain clickAt(HWND, POINT) with the same down/up message pair, turnWheel, repaintedPixel and paintedPixel, and placeIn, which gives a child's rectangle in a parent's client coordinates. Each call site in this file then becomes one line. I'm keeping clickAt(int, int) in the fixture as a thin forwarder, because clickLabel and choosePage already call it with plain coordinates and wrapping them as a POINT once is tidier than doing it at every call.

The menu check differs because it depends on MainWindow and on which submenu is View. It should not sit in the generic harness. The main window tests are moving to a menuItemState(main, kViewMenu, id) helper, so I'll call a menuChecked(main_, id) that is probably built on it and lives with the main window test helpers or the fixture. I still need to confirm where it ends up. Passing main_ explicitly keeps the helper free of any one fixture's members. It also names the View menu once instead of repeating the bare index 2.

For pixels there are two cases. The main window test reads what is already painted after its own UpdateWindow and pump, so paintedPixel only calls UpdateWindow and reads. The settings test flips a setting and needs a fresh paint first. Its old lambda invalidated with FALSE for the erase flag. repaintedPixel uses RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and no RDW_ERASE, which should match that: invalidate, paint now, no background erase. If the box colours came through changed, that difference would be the first thing I'd check.

placeIn returns the whole RECT. treemapTop keeps only .top, and the DPI test in the main window tests keeps .right. This needs the same two-point MapWindowPoints treatment as before, mapping from screen (nullptr) into the parent. Otherwise the 42-pixel starting position and the "below the file list" check would shift.

This is a pure refactor, so the existing tests are the check. The label-click test should still see the treemap at top 42, the menu checks flip with each setting, and the registry values follow. The reset test should still read the View menu correctly, and the painting test should still find the palette colours inside the boxes. If any of those tests changes outcome, one of the shared helpers does something slightly different from the local code it replaces, and I should fix the helper, not the test's expectations.